The help windows in the dialer and the unit converter each build themselves with the same sequence of steps, copied by hand: object name, "Help" caption, close box only, client area, text box with accessible name and focus, screen placement. Only the sizes, font and text differ. The build should live in one place so that all help windows stay alike.

Today CcHelp and UcHelp each set their object name and the "Help" title and call setCloseBoxOnly and makeClientArea. They call makeHelpText for the read-only text box, then set its accessible name, give it focus and call placeClientArea. The only things that vary are the name, client size, text geometry, client position, font and lines. Because makeHelpText covers just the text box, every caller has to repeat the window framing, and a new help window could easily miss the accessible name or the focus.

I'll replace makeHelpText with one function that takes the QMainWindow and builds the whole window. The name and the three geometry values go in a small design struct so the call sites read like a layout record, and font and lines stay separate arguments. The help_text module then needs window_frame, and the callers no longer include window_frame or QPlainTextEdit. The comment about the oversized text box stays with each caller, since those numbers are chosen there. The order must stay the same: focus is set before placeClientArea. A test should check for each window the objectName, the "Help" title, a child "Text1" with accessible name "Help", read-only, holding focus, and the unchanged geometries.